Archive entries whose names carry a subfolder path, such as "bin\tools\x.dll", do not work in the setup today. The extractor treats any backslash in a name as leaving its folder and refuses the file. Setups need to be able to ship a folder tree. Each such file should land in the matching subfolders under its target folder, and those subfolders should be created as needed. When uninstall is recorded for that folder, the new subfolders should be listed outermost first. Temporary files should be cleaned up together with any subfolders that were made for them.

At present PrepareFile expands the file's folder and adopts the folders created so far when that folder is recorded. It then calls ForceDirectories on the folder alone. The call passes uninstall_.FolderList only when header.RecordsFolder is true for the folder index. Because of this, a name like "bin\tools\x.dll" joined to its folder points into a directory that was never made. The name check still rejects such names as "not a plain file name" anyway. I plan to keep IsPlainFileName strict and add an entry-name check that allows backslash-separated components. That check should still reject "..", ".", empty components, a leading or trailing separator, forward slashes and drive prefixes, so nothing can escape the folder.

The simplest place to build the subfolders is the existing ForceDirectories call. I would use ExtractFileDir on the entry name, join it to the folder, and force that full path. ForceDirectories already records each folder it creates, parent first, so the uninstall [Folders] list comes out as C:\App, C:\App\bin, C:\App\bin\tools without a second pass. A separate recursive mkdir would lose that ordering. The EAbort message should name the full path that failed to be created, not just the base folder. DeleteTempFiles also has to change: it now removes only files, so subfolders made for temporary entries would be left behind. I will collect the subfolders of the temporary entries and remove them after the files, probably deepest first.

The test should cover several cases together. It should place nested and single-level names into two folders, plus one into the default folder through index -1, and send a temporary entry with two levels that must vanish. It should check that .del lists the files of folder 0 and its folders outermost first, while folder 1, which is not in the mask, is not recorded.